Fetching a run returns its log tail, which can be as large as 64 KiB. Today that response is slow to build, and the I/O thread does the building. The log text should be turned into the JSON body at about the speed of a plain copy. The output must stay byte-for-byte the same, including the U+FFFD replacement of invalid UTF-8, and the body should be built off the I/O thread.

get_run reads the tail on the blocking pool. It then builds an nlohmann::json object from utf8_lossy of the tail and serializes it through json_response, and that happens on the I/O thread. The first copy comes from the lossy pass, and the serializer's byte-by-byte escaper costs around 75 instructions per byte. I want a direct string writer in the json utilities. It copies runs of plain ASCII sixteen bytes at a time with SSE2 and escapes the rest. For bytes at 0x80 and above it needs to know where a well-formed UTF-8 sequence ends, and how long the maximal subpart is that one U+FFFD replaces.

That logic already exists as utf8_sequence. It sits in an anonymous namespace beside is_valid_utf8. Rather than write a second decoder that could drift from utf8_lossy, I'll expose utf8_sequence in this header, documented with its non-empty precondition and the meaning of `bad`, and add the cstddef and string_view includes it needs. The test should compare the writer against dump_compact of utf8_lossy text. It should put each special byte, including truncated sequences and stray continuation bytes, at every position around the 16-byte block edges.